Reports can be printed, saved as PDF or shown as text, but their rows cannot be taken into a spreadsheet. Users want a --csv output that writes each report's rows under a header line. For the shift reports, the columns should be named Date, Day, From, To, Position and Hours.

ShiftLine::add currently places the shared shift-line fields (date, weekday, from, to, name, position, hours) on a report's detail section by position only. Nothing says which of them are data columns or what they are called, so a row export has nothing to build a header from. I will mark each field with a column name through the section's setColumn, right where the fields are made. Doing it here, and not separately in every report that uses ShiftLine, keeps the column names the same wherever shift lines appear.

The name field is the exception. Its control name is passed in by the caller, so I leave naming it to the report. rptWeekReport names it "Name" and also names the department header. A test should pin the weekly header down exactly as "Department,Date,Day,From,To,Name,Position,Hours" and check a sample row. The other shift reports still need a look to confirm that each names its own name column.